Blended fragment pass states always draw in their group's plain alpha pass, so in the main groups transparent items such as particle effects come out in arbitrary order rather than far to near, and overlapping blends look wrong. Where a group has a depth-sorted alpha pass, blended states should use it. Groups without one should keep drawing blended states in the plain alpha pass.

Right now GetPassState picks its pass index from the request flag. With kFragmentBlendedPass it uses group->alphaPass, and otherwise group->opaquePass. That index also goes into the fFragmentPassStateKey, so blended states stay separate from opaque ones. The groups already have a sortedAlphaPass whose pass is marked depthSorted, and the depth sort orders items by their sphere. That is probably how particle effects get ordered. Blended states just never reach that pass.

I'll put the choice in a small helper in the anonymous namespace. It returns sortedAlphaPass only when that index is non-negative, below passCapacity, the pass slot is non-null, and that pass really is depthSorted. In every other case it falls back to alphaPass, so groups that sort nothing behave as before. I check depthSorted and don't just trust the index being set, because other groups may probably carry a sorted index too. The key still records the chosen pass index, so caching is unaffected. The test should check that a main group's blended state lands in passes[sortedAlphaPass], that this pass is depthSorted and comes after the opaque pass, and that a non-sorting group still uses alphaPass.